The companion daemon answers every request on one handling thread, one at a time in arrival order. A request for a page file or for the status is therefore stuck behind whatever that thread is doing at the moment. The web UI then loads slowly, and status polls stall while other work is in progress. Page files and the status need neither that thread nor any network wait, so they should be answered as soon as they are parsed. Their responses must stay byte-for-byte identical to what clients get today, and every other route must behave exactly as before.

Today the session's request handler records the version, keep-alive and HEAD flags. It then converts the parsed request and pushes it onto the RequestQueue, with a callback that hands the answer back through `core_->deliver`. The `serve_requests` loop in main drains that queue, and `dispatch_request` either answers inline or passes network-bound work to the SlowWorker. Nothing is answered on the connection thread itself, so even a static file waits its turn behind settings changes, key checks and similar work.

I want an optional hook on `HttpServer` that sees each whole request on the connection thread first. It either returns a ready answer or returns null to send the request on to the queue as before. It is a constructor argument defaulting to empty, so existing callers keep their behaviour. If the hook throws a std::exception, I treat that as null. The handling thread then answers normally, or answers 500 through its usual path, and the I/O thread never dies on such an exception.

The answers worth doing this for are the same for many requests, so I want to serialise them once and share them between sessions. That suggests a shared pointer to a const prepared answer. It holds the response plus its full wire bytes for the common case: HTTP/1.1, kept alive, not HEAD. A session in exactly that case writes the cached bytes directly. It holds the shared pointer in a member until the async write completes, resets it in the completion handler, and then continues through `on_written` like any other write. For HTTP/1.0, a non-keep-alive connection or HEAD, I copy the stored response and use the ordinary `write` path, so those forms come out exactly as the handling thread would build them. Building all variants up front would be simpler to read but wasteful for rare cases.

On the daemon side, the hook has to avoid blocking. For status I need a variant that only try-locks the state. If the lock is held, it returns nothing and the request goes to the queue. The shared formatting goes into helpers so `answer_status` and the try variant stay identical. The cached status is re-prepared whenever its body differs from the last one. The status also asks for the local IP on every call, which calls `discover_local_ip` directly today. I want that behind a local-address object, which probably keeps that discovery off this hot path; I still need to check how it caches and refreshes. Page files need the same path-to-name mapping `serve_static` uses, so I split that out as `static_file_name` for a file cache to reuse.

The routing in the quick answerer must be conservative. OPTIONS and anything `foreign_request_reason` rejects go to the queue. So does anything under `/api/` other than status, and the old admin addresses. I pull those addresses out into a helper shared with `handle_request` so the two lists cannot drift apart. Only what remains is looked up among the files, and a miss returns null so the normal 404 and `.html` fallback logic still applies.

Tests should pin down several things. Bytes sent from the prepared path must equal what the queue path produces for the same response. HEAD, HTTP/1.0 and Connection: close requests must get correct, separately built answers. A throwing or null-returning hook must still get the request answered through the queue. Status requests made while the state lock is held must fall through rather than block. Routes under `/api/` and the old admin addresses must never be answered early.